The serial-port tests are harder to read than the behaviour they check. A helper turns each open attempt into a joined string, so "did it fail, and why" hides behind string comparisons. Several assertions only repeat what another line already establishes. The DetectRS case scripts the prompter twice around an extra call. I want these tests to state the same behaviour more directly: a missing device's exact reason, busy, non-terminal and absent devices refusing to open, raw 8-bit bytes passing unchanged in both directions, and Yes/Cancel/No at the "Detect Again" prompt. They should be shorter and no looser.

Today `OpenFailure` calls `port.Open()` and turns a `SerialPortError` into "device | reason | what", or "" on success. Every check then compares strings. `EXPECT_NE(OpenFailure(port), "")` for ports 2, 3 and 5 only means "it threw", and `EXPECT_EQ(OpenFailure(port), "")` at the end only means "it opened". The helper hides the control flow, so a reader has to look up what the empty string stands for.

I'll drop the helper and say each case directly. The one place where the message content matters is the missing device. There I'll write a try/catch around `Open()` and compare Device, Reason and `what()` against the `strerror(ENOENT)` text, with `ADD_FAILURE` if it opens anyway. For 2, 3 and 5 an `EXPECT_THROW(..., SerialPortError)` is the honest statement. For the final open once the holder closes, a plain `port.Open()` is enough, since an escaping exception fails the test. I'm also dropping the initial `SetPortNumber(1)`. That relies on a new port starting at number 1, and I still need to confirm that in the constructor before I remove it. I'm moving the comment about COM2, /dev/null and COM5 up to where the port list is built.

Some assertions repeat each other. `DeviceName(3) == "/dev/null"` says the same thing as the third DetectRS problem carrying "/dev/null" as its device, and the problem is the more meaningful place to check it. I'll keep the EBUSY reason on the second problem and the full device-and-reason check with number 1 on the first. The separate `number` checks on the second and third problems go. Their order is already fixed by the device and reason each one carries.

In the raw-mode test, VMIN and VTIME are both unsigned control characters, so a single check that their sum is 0 still requires both to be zero. The write direction currently sends a different sample from the read direction. I'd rather push one set through both ways: 0x11 (XON), CR, LF, NUL and 0xFF, the bytes a cooked terminal would swallow or translate, with a comment saying why. `ReadAll` returning exactly those five bytes already shows the buffer was drained, so the `InBufferCount() == 0` that follows goes. Likewise, in the wait test the `InBufferCount() == 1` before `ClearInBuffer` isn't what that test is about: arrival and elapsed time are. I'll remove it too.

For DetectRS, the case currently runs Yes then Cancel, asserts, then scripts No and runs again. I'll script Yes, Cancel and No up front, call `DetectRS` twice, and check `prompter.Done()` once. The Yes-looks-again, Cancel-stops, No-stops rule goes in a comment. The later checks on the first question's detail and the empty `PortList` and `PortCount` now run after both calls, which still holds because nothing gets detected either time.

This goes with the same kind of tidying in the transfer tests. There, an upload and download helper shortens calls, and the test about windows pumped during an upload merges into the main upload case. Each test here should still pin the following. A missing device reports ENOENT with the device path in Device, Reason and `what()`. The busy, non-terminal and absent ports all throw and leave the port closed. DetectRS records ENOENT first, EBUSY second and /dev/null third. The busy port opens after its holder closes. Raw mode passes control bytes untouched. Both Cancel and No end the re-detect loop.